The session event log writes a box's "connected" entry at the first position, before the box has sent its serial numbers, so the entry lacks them. The entry should include the serial numbers, in the main window's order, whenever the box sends them.

Today deviceEvent logs the connection as soon as the first kPositionEvent arrives while connected_ is false. It writes the port from the link's configuration, and firmware and serials from the readings it has at that moment. By then the box has reported its type and firmware, but its serial numbers probably follow a moment later, so the serial part of the entry comes out empty. I want to mark the connection as pending at the first position and write the entry when kSerialNumbersEvent arrives or when either serial text is non-empty.

Waiting without a limit is wrong, because some boxes may never report serials. So I count ticks of 200 ms and give up after kSerialWaitTicks. If the time runs out, the entry is written from a snapshot of core_.records().readings, taken under readingsMutex. That fallback also has to run in three other places: when serial data stops, so the connection entry comes before the silence entry; when the link ends; and in the destructor, so no connection goes unlogged. To support this, tick() and linkEnded() become overrides, and logConnection clears the pending flag so the entry is written only once. The on-box test should check that the serial number appears in the window's order, for example "serial number ORVA-2041-0042 0815".